The language server's keyword completions come from a hand-typed list of keywords. That list is kept apart from the token list the lexer reads, and the checker also spells "and"/"or" by hand. Adding or renaming a keyword can leave completions and messages wrong without anyone noticing. The tools should offer exactly the keywords the lexer accepts.

Today the token header's VORMEL_TOKEN_KINDS macro already drives the enum, the debug names and keyword_kind. keyword_kind builds a local table of spelling/kind pairs and scans it. Nothing else can reach those spellings. So the language server keeps its own kKeywords array of 21 words, and the checker hard-codes "and" or "or" in its guard warning. Those copies are the cause: they drift silently. I'll expose two things from the header. keyword_spelling(kind) returns "" for non-keywords. keywords() returns a span over every keyword in token-list order. Returning a span lets the implementation keep a constexpr array built from the macro, with no allocation and no copying per call.

Then the server's completion loop and the checker's warning switch over to these. The checker warning doesn't change, because keyword_spelling gives back "and" and "or". A lexer test should pin the list down. It should check the size is 21 and the first entry is "let". For each entry it should confirm keyword_kind round-trips through keyword_spelling and tokenize. It should also check that Identifier spells as "" and that the empty word is no keyword.